The test runner has three problems. It runs in the user's real home folder, so a test run can read or leave behind settings there. When asked to use its own Xvfb, it still makes that server listen on a socket file under /tmp. Its wait for a helper program to start or finish is hard-coded, and on a busy machine that limit is too short. Test runs should be kept apart from the real home and from /tmp. Slow helpers should get enough time instead of failing the test.

Right now main() builds the QApplication and, when ZX_TEST_XVFB=1, starts Xvfb. It passes "-nolisten tcp" only. Xvfb therefore still opens its usual unix socket file, and it needs a folder for that socket in /tmp. The display number is read back over a pipe, with a poll that waits 20000 ms per character. The run also uses whatever HOME the caller has, so anything a test writes under the home folder ends up in the real one.

I'll switch the run to a home folder of its own before anything else in main(). That step comes before Xvfb, Qt and the program folder read the environment. If it fails, main returns 2 and runs nothing. For Xvfb I'll add "-nolisten unix" so clients reach it through its abstract socket only. That works on Linux, which this code is already tied to through prctl and PR_SET_PDEATHSIG. I need to check that Qt's xcb client still connects with no socket file present, probably yes through libxcb's abstract-socket attempt. The header comment should say this.

The fixed waits are scattered across many tests: 5000, 20000, 30000 and 60000 ms. I'll replace them with one shared constant in testutil.h, set to 300000 ms, so the poll here uses it too. The long wait does not risk a hang, because the watchdog still ends a test whose helper is stuck. Tests should confirm that Xvfb runs still find their display and that nothing new appears in the real home or in /tmp.